Reports that run when a transaction ends can't tell whether its work was stored or thrown away. A commit that fails, or a Close with a transaction still open, ends in a rollback, and the reports can't see that. They should be able to ask how the last transaction ended and say correctly what was stored.

Today the connection only tracks whether a transaction is open, through InTransaction and m_inTransaction. Once FinishTransaction has run, that flag is false whether the transaction committed or rolled back. The same is true after a failed commit, which rolls back, and after Close, which sends SQL_ROLLBACK. So the reports run by RunReportsAfterTransaction have nothing to read. I'll keep a separate m_rolledBack flag with a const getter next to InTransaction, rather than turn m_inTransaction into a three-state value, because callers already depend on that flag being a plain bool.

BeginTrans clears the flag. Close sets it when it rolls back an open transaction. In FinishTransaction I set it to true before calling EndTransaction, but only when a transaction is open, so that a throw leaves it saying "rolled back". After a normal return I set it to !commit. A test should pin down four cases: a clean commit reports false, a rollback reports true, a commit that throws reports true inside the reports that run during the catch, and Close inside a transaction reports true. I still need to check what EndTransaction does when no transaction is open.